When Purlo isn't running, `purlo intent agent-status` writes the status to her agent event file and reports success. But she treats any event already in that file at startup as seen, so the status never shows. The command should instead fail like the other actions ("not running", exit 1) and write nothing. Per-action usage is also missing: `purlo intent wake --help` should print that action's usage, even if the line has other mistakes. Finally, error messages quote arguments whole, so a pasted file can flood the terminal. Long quotes need to be cut short.

Today `CommandLine::run` takes a third callback for the no-program case. When the channel gets no answer and the intent is a `SetPurloAgentStatusIntent`, it calls `performWithoutProgram` with an `AgentEventWriter`. That writes the event file and prints the intent's dialog on stdout, exit 0, with a "status was written to her agent event file" note on stderr. The idea was that the event waits in the file the way a hook's would. It doesn't work, though, because Purlo counts an event already present when she starts as seen. The user gets a cheerful "Purlo celebrates." for something that will never appear. A quiet success is worse than an honest failure.

So I'm dropping the fallback entirely. `run` goes back to two arguments, the intent command entry point stops building a writer, and `performWithoutProgram` goes away. With it goes the `agentStatusAnswer` helper, folded back into `perform`. Agent-status then falls into the same no-answer path as `wake`: "Purlo is not running. Start her first, then try again.", exit 1, nothing on stdout. I could keep the write and just change the message, but a stale file nobody reads is only noise. The end-to-end test should check that no `agent-event.json` exists afterwards. In the unit tests, the `done` case now expects the not-running outcome, and the old `performWithoutProgram` block in the Intents test is deleted.

For usage, `ShowHelp` gains an optional action, and `help(const PurloIntent&)` renders one action with its options and defaults. It is followed by the exit-status paragraph, so a user learns that 1 also means she isn't running. `parseAction` has to recognise "--help" or "-h" wherever an option may stand. That means it can't return at the first bad argument any more. I'll keep the first mistake in a variable and keep scanning. If a help option turns up, help wins. Otherwise the first mistake recorded is returned.

Two subtleties matter here. First, an option's value is consumed before the help check, so "agent-status --source --help" sets the source to "--help" and performs rather than showing usage. The test should pin that. Second, when the last option lacks a value, the earlier mistake still takes precedence over "needs a value". For example, "pet now --duration 1h then" reports "now", and "nap --duration 1d now" reports the duration, not "now".

For quoting, `inQuotes` cuts anything longer than 60 characters and gives the total length. It must count characters, not bytes, or a cut could split a UTF-8 sequence. I'll count lead bytes, meaning every byte that is not a continuation byte. The cut falls where the 61st character begins, then "…” (N characters)". Exactly 60 characters stays whole. The tests cover 60 x's whole, a 102400-character argument cut to 60, and an option name that is cut too ("--" plus 70 o's before "=1" is 72 characters, with the option quoted as 60 characters). A duration of "-" plus 61 "é" is 62 characters but many more bytes, so it shows "-" and 59 é's.

I need a small `repeated` helper in the test to build those multibyte strings. The end-to-end test should also confirm that `wake --help` with no program running exits 0 with the usage and starts no cat. Usage is printed locally, so `send` must never be called for it; passing nullptr for `send` in those checks enforces that.